The test harness script language has an "opens NAME" command that queues an answer for the open dialog without the "Open" check. It is probably unused, and it is documented alongside "saves". Drop it so the command set only keeps what tests actually need.

Harness's command table maps words to lambdas. "open" and "save" call h.dialog with "Open" or "Save", while "opens" and "saves" pass nullptr and so only queue the dialog's answer. I believe no script uses "opens", which makes it dead surface in the table and in the comment listing the commands. I need to search the test scripts for it before I delete anything. If a script does use it, that script has to switch to "open NAME" or drop the line.

I am keeping "saves" because some tests probably need to answer a save dialog without checking the title. The help comment then has to describe only "saves NAME". h.dialog and filedialog.opens stay as they are, since "open" still uses them. Nothing needs a new test. The existing scripts running clean, with no unknown-command failure, is enough to confirm that nothing depended on "opens".